Every caller that prepares an answer validator repeats the same steps itself. These callers are the exercise, the corrector, the fuzzer and the tests. Each one conjugates the verb, handles the passive by first conjugating in the active to get the participles, and then copies the four participle cells into string views. This duplicated logic can drift apart. There should be one shared, documented way to obtain a verb's participles for validation.

Right now PreparerValidateur takes a std::array of four string_views. Each caller builds that array by hand from row TpParPas of GrilleCnj. The corrector, the fuzzer, and the lexicon test each also repeat the same sequence. They set Voix to vActive when the voice is passive, call ConjuguerVerbe on a copy, and read the participles. For the passive they then conjugate again in vPassive, because the passive grid holds "ayant été" forms. If one copy gets this order wrong, the grid left behind is for the wrong voice, or the participles are.

I'll add a TParticipes alias, an array of four TCellule, in this header, which pulls in FlechirVb.h for TCellule, TGrille and TMoteurCnj. ParticipesDeLaGrille copies cells 0 to 3 of TpParPas. ConjuguerPourValider does the two-step conjugation and returns the active participles, and it leaves the engine's grid in the requested voice, because callers then read GrilleCnj[t][p]. Returning cells by value rather than views also avoids views that dangle once the grid is overwritten by the second conjugation. PreparerValidateur switches to taking TParticipes, and every caller has to be updated. The exercise already has an active or pronominal grid, so it only needs ParticipesDeLaGrille. A test should check that, for a passive verb, the grid ends in the passive while the participles are the active forms.